Fixed-form output (F edits) currently gets its digits from whatever the platform's C library prints for the float widened to double. The records depend on those digits being exactly right. That means the exact binary value, rounded to the requested decimals with ties going to the even digit, and with the sign kept on negative values that round to zero. I want the common range of listing values to produce those digits without depending on the C library. The output must stay character for character the same as a correct C library produces, including the leading-zero and width rules.

Right now `format_fixed` calls snprintf with "%.*f" on the widened value and then passes the result through `fit_leading_zero` and `right_justify`. Everything about rounding is left to the library. A correct library rounds the exact binary value to nearest, ties to even, but not every library is careful about that. I also don't want the record format to depend on it. A float is m·2^e with m below 2^24, so the exact work is cheap to do in integers.

I'll take |v| apart with frexp into a 24-bit integer mantissa and an exponent, multiply by 10^d, and then either shift left or shift right with round-half-even on the discarded bits. The exact path is limited to |v| below 2^34 and d at most 9. In that range m·10^d stays under 2^54, and a left shift of at most 10 stays inside 64 bits. Anything outside the range falls back to the current snprintf call, while infinities and NaN are already starred earlier and never reach it. Widening the integer arithmetic instead would cost more than it is worth for listing values. A right shift of 63 or more just gives zero, because the value is then below half a unit of the last decimal.

Edge cases to handle:
- The sign comes from signbit, so -0.0 and small negatives print "-0.00", as C does.
- The digit loop has to emit a leading "0" before the point, and also emit one for d = 0.
- For d = 0 no point is written there, since `format_fixed` still appends it.
- Leading-zero dropping stays with `fit_leading_zero`.

The test should compare against snprintf on many floats. It should include exact ties such as 0.125 and 2.5, both zeros, -0.001, a tiny value, and 2^34 itself. It should also run a pseudo-random sweep across binades from about 2^-31 to 2^38, with d from 0 to 10, so that both the exact path and the fallback get checked. The test file will need the cstdint, cstdio and cstring headers.